Building a failure `Status` that the operating system did not report is easy to get subtly wrong. The one-argument form quietly means "corrupt". The two-argument form takes its kind as a separate parameter that is easy to misread or leave out. A reader of the header parser, memo reader or record reader cannot tell at a glance what kind each failure carries. I want every such failure to state its kind at the call site (corrupt, beyond the end, not a regular file), with no implicit default. Codes and messages callers see today must stay exactly the same.

Right now `Status` has two `fail` factories. `fail(message)` builds a `StatusCode::Corrupt` status with an `osCode` of 0. `fail(code, message)` builds a status of any kind with `osCode` 0. In the table header parser every failure uses the one-argument form. That covers the descriptor that runs past the header length, the empty field list, the zero record length and fields that need more bytes than `recordLength`. It also covers the too-short dBase II and ordinary headers, the empty file, header lengths below the version's base or past the end of the file, and the encrypted-records flag. All of these are therefore Corrupt today, but nothing at the call site says so. Elsewhere `fail(StatusCode::BeyondEnd, ...)` and `fail(StatusCode::NotAFile, ...)` carry their kind as an argument. That means the same name does two jobs, and the kind of the common case is invisible.

My plan is to replace both overloads with one named factory per kind the OS does not report: `corrupt`, `beyondEnd` and `notAFile`. Each builds the same `Status(code, 0, message)` the old overloads built. I considered two alternatives. Keeping a single `fail(StatusCode, message)` and forcing every caller to pass the code would make the kind visible, but it still allows any `StatusCode`, including kinds that should only come from an OS code. Keeping `fail(message)` as a Corrupt shorthand keeps the very ambiguity I want gone. Named factories limit the choices to the kinds that actually arise without an OS error, and each call site reads as what it means.

Behaviour must not change. Every call in the header parser becomes `corrupt` with its message text untouched. That includes the encrypted-records case, which stays Corrupt just as it is today. Whether it deserves a kind of its own is a separate question, and I am not deciding it here. Across the rest of the project, the memo file's past-end, zero block size, cut-off block header, too-short length and short header failures also become `corrupt`. The memo pointer's "not a number" failure does too. The memo block-range and inside-header failures become `beyondEnd`, and so does the record reader's "file ends before it". Both the Windows and POSIX `OsFile::open` paths become `notAFile`. Because both `fail` overloads disappear, the compiler will flag any caller I miss. That is the main reason to remove them outright rather than deprecate them.

There are a few edge cases to watch. Of the two `beyondEnd` calls in the memo reader, only the inside-header one was wrapped across lines around the old two-argument call. They must keep their exact text, including the `bytesText` pieces. The POSIX path still returns `systemFailure(EISDIR)` for directories and only uses `notAFile` for other non-regular files, so that split stays as it is. The continuation-line indentation of the wrapped messages will be slightly off after the rename. That is cosmetic, and I can leave it or reflow it.

For tests, the existing error-codes test builds a damaged status with the one-argument form. It should now call `corrupt` and still check `StatusCode::Corrupt`, `osCode()` of 0 and the unchanged message. I would like similar checks that `beyondEnd` and `notAFile` produce their codes with `osCode` 0. I also want the existing parser and memo tests to keep passing with identical codes and messages.